When the odds filter refuses a threshold that is not a number, the caller only gets a bare enum. It cannot see the offending value, and the warning text is hard-coded in the window. The refusal should come back as an ordinary error carrying its code and the entered value, worded like the project's other errors. Places that list a folder and silently treat any failure as empty should also decide what a listing failure means to them.

Right now Kensyou::exclude_horses returns OddsFilterResult, and the window compares that against threshold_not_a_number to show a fixed Japanese string. I want the filter to return Result<void> carrying an Error with ErrorCode::odds_threshold_not_a_number and the rejected threshold as its value. Then KensyouWindow can pass the error through japanese_text, the same way the rest of the project words errors, instead of keeping its own message. The header declaration changes with the definition. In predict, Check1 runs the filter and then reanalyses whatever the outcome, so I discard the result explicitly with a void cast to make that intent visible.

In confirm_year, an empty list for a missing or unreadable year folder is the intended behaviour, so I keep value_or({}) and only write the reason in a comment. The other listing sites are different. The season install has to fail with an error, and the archive check has to answer false. The setup copy list should skip the pictures silently only when the folder is absent (ENOENT) and report any other failure. Archive expansion should record the folders it could not list. Tests need to pin down that the filter succeeds on "20" and that the refusal for "", "abc" and "20倍" carries both the code and the exact value while leaving the grid untouched.